Writing a file can fail when another operation, such as a checkout, replaces the file's parent directory between the moment the write resolves the path and the moment it creates or updates the entry. The write then acts on a directory that no longer holds the path and reports an error, even though the path is valid again right away. A write should instead notice that the directory it resolved has gone, resolve the path again and finish. The body should still be stored, and the quota checked, only once.

Today `Fs::write_attempt` resolves the parent of the path once with `resolve_parent`, makes sure the directory exists, checks the quota, and stores the whole body with `store_body` before opening any metadata transaction. It then runs up to `engine::kCreatorPasses` passes. Each pass looks up the file, rejects a symlink, and either reuses the existing inode or calls `create_file_in` on the parent it resolved at the start. The passes already cope with two races: another writer creating the name, which surfaces as AlreadyExists, and the file being replaced under an existing lookup, which surfaces as NotFound from `set_content`. Every pass still uses `at.parent` from that single resolution, though.

That single resolution is the gap. If a checkout replaces the parent directory after `resolve_parent`, every pass looks up and creates under an inode that no longer holds the path. The creator passes cannot fix this because they never look at the path again. What is needed is one more layer around the passes: resolve the path, record which directory inodes the attempt depended on, and if the attempt fails because one of them has gone, start over from a fresh resolution. `engine::detail::with_fresh_lookups` in the shared namespace-passes header does that wrapping. It takes the metadata store and a callback that pushes what it looked up into a `LookedUp` list. I am reading its retry rule from how it is called, so I still need to confirm exactly which failures it treats as stale lookups.

I use this helper and do not move `resolve_parent` into the `for` loop. Moving it would mix two kinds of retry in one budget: racing creators of the same name, and a directory swapped out underneath. It would also repeat the stale-directory logic in every operation. The same helper is going into `write_reader`, `mkdir_p` and `remove`, where `remove_attempt` now takes the `seen` list. Using it here keeps the write path consistent with those.

The costly step has to stay single. Storing the body and checking the quota are done before the transaction on purpose, so the transaction stays short, and they must not run again when the helper re-enters. I keep `stored` as a `std::optional<StoredBody>` outside the callback and only check the quota and store the body while it is empty. Later entries reuse it through `stored->content` and `stored->size`. In `write_reader` this guard is more than a saving: `stream_body` consumes the moved `HostFile`, so a second call would read an already-consumed source. In both functions the order is unchanged. Here the quota check comes before storing; in `write_reader` it comes after, because the size is known only then. `ensure_dir` still runs on every entry, because the fresh parent may differ from the old one.

Some edge cases need care. The symlink rejection and both inner races keep their current behaviour inside the passes. The final Conflict for too many concurrent creators is returned from inside the callback, and I need to check that the helper passes it through rather than treating it as a stale lookup. Only the parent is pushed to `seen`, since that is the directory this write depends on. If storing the body fails, the error returns straight away, so the optional is never left half-filled.

A test should have a checkout replace the parent directory between resolution and creation. The write should then succeed, and the file with its full body should appear in the new directory. The test should also show that the body is stored once and the quota is checked once across the retry, and that the source is read once for `write_reader`. A symlink at the path should still be rejected, and the existing AlreadyExists and NotFound races should still end in a single committed write.